The brand prefilter benchmark reports DryRun and Live times separately. Nothing states how much storing the skips costs compared with only deciding them. Our goal is that Live takes at most twice the DryRun time. The benchmark should print that Live-over-DryRun ratio and the target at the end of a run, so a regression is obvious without working it out by hand.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints the two timings, DryRun and Live, in milliseconds of real time. Nobody compares them. The header comment also says Live writes the 800 skips one statement each. It should say they are written in one transaction, and it should explain the ratio and its target of at most 2. Other benchmarks are moving to a shared helper, zd::bench::runWithRatios from RatioReporter.h. It takes a list of named ratios, each a numerator run name and a denominator run name, and an optional suffix. I'll use that rather than hand-rolling a reporter in this file, so every benchmark prints its ratios the same way.

The risky part is the run names. With UseRealTime, Google Benchmark names the runs "DryRun/real_time" and "Live/real_time", and those names must match exactly or the ratio won't be found. Someone should check what the helper does when a name is missing or a filter skips one of the runs. A test should confirm that the line "Live/DryRun" appears with " (target <= 2)" after a full run.